The window-loss test for the firmware upgrade accepts a run as complete once the flash state reaches finished. That does not show that the mouse restarted and was verified with the access code afterward. The test should confirm that the whole upgrade, including the verification after the restart, actually happened.

Right now FlashingUser records flashFinished whenever flow.State() reports UpgradeState::kFinished during Act(). The success branch of the test then checks user.destroyed, flashFinished and the stored firmware being {1, 4, 2}. Reaching kFinished and having new firmware stored shows the flash was written. It does not show that the upgrade window survived to do its post-restart verification, and that verification is the part that matters when a window gets destroyed from outside. So flashFinished is a weak signal. I am dropping it and asserting on something only the end of the flow produces.

Per the comment I want to write, the verification after the restart is the only place that sends the access code, and it does so as CMD_UPGRADE_HANDSHAKE. So I will count that byte in rig.Commands() and require exactly one. Exactly one also catches a duplicate handshake, not just a missing one. I still need to check that no other step in the flow emits that same byte value, or the count would be misleading. The cancel path keeps its check that no commands are sent. Using std::count probably needs <algorithm> included in this file.